Saving a runtime world lets through terrains that the game cannot load. When the game installs a runtime world, it builds one collision shape per terrain tile, and it stops if it cannot. That happens when a tile has more points than a shape can number, or when a tile reaches past 32-bit world coordinates. Today the editor writes such worlds anyway. The editor should build the same collision data the game builds and refuse the Save Runtime in a box that uses the game's own wording. It should write no files and leave the world untouched.

Today TerrainInstall reads the first terrain packet and clamps the cell exponent inline: the low byte, at most WORLD_MAX_EXPONENT. It also turns each sample into a height inline. It forms lowest + sample × SAMPLE_SCALE × range >> SAMPLE_SHIFT in 64 bits, because the range can span all 32 bits, and then cuts the result to the ceiling. A collision build needs exactly these heights and this exponent. So I will move both into small helpers, SampleHeight and CellExponent, and have TerrainInstall and the new build share them. That keeps the two from drifting apart, which copying the arithmetic would risk.

The build is one shape per tile, taken in tile order: rows of tiles, then the tiles across each row. Each shape holds the tile's (samples per tile + 1)² points as X, height, Z in world units, row by row from the tile's first sample. Neighbouring tiles share their edge samples. The spacing follows the cell exponent. At exponent 1 a tile with two quads per edge is 32,768 wide, so its samples lie 16,384 apart. At exponent 16 a one-quad tile is 2^30 wide. No terrain, a damaged packet or a packet without a tile block gives no shapes, and that is not a refusal.

The build has two ways to fail, and they match the game's two messages. A tile whose point count exceeds TERRAIN_COLLISION_MAX_POINTS (65535) gets "too many points in collision shape". A tile with a coordinate that does not fit in a signed 32-bit value gets "failed to create collision shape". I will compute coordinates in 64 bits and compare before narrowing. The second tile across or deep at exponent 16 ends at exactly 2^31, which is one past the limit, so that is the boundary to hit. When the build refuses, nothing is kept and a one-line error names the tile and the figure. The error is formatted into a fixed 160-byte buffer with a varargs helper, and a sound build clears it. All the points go into one vector, with each shape's first offset recorded. The shapes' point pointers are filled in only after the vector stops growing, so a reallocation cannot leave them dangling.

The editor's Save Runtime path has to run this build and show its text in an "Error During Save" box. When it refuses, it writes none of the .WLE, .WLD or .wxp files and keeps the world as it was, so a plain Save still works. A panel test with a 257 × 257-sample tile covers that. The save code itself still needs a look to find where to hook the build in.

In this terrain test file, I am extending the damaged-packets test. It first checks that the sound world builds exactly one shape. After the damage, it checks that the build returns 0 and leaves no shapes. The new tests should pin down several things. The exact points of a 2 × 1 tile world at exponent 1 must include a ceiling-cut last sample of 13,800. Tile order must be right for a two-row world, where the second shape is at column 0, row 1. A build without a tile block or without a terrain must give 0 and no shapes. And TerrainGetCollision must return 0 past the end.

For refusals, shift 7 (16,641 points) must pass and shift 8 (66,049 points) must fail. The error must read "tile (0, 0) has 66049 points, a shape holds 65535" and leave no shapes. At exponent 16 one tile reaching 2^30 must pass. A second tile across, or a second tile deep, must fail, and the error must name tile (1, 0) or (0, 1) and 2147483648. Finally, a sound build after a refusal must clear the error, and TerrainCollisionText(0) must give "".